The test sources do not follow the project's formatter style. Single-line if/else bodies, over-long connect() calls and other constructs are laid out by hand, so running the formatter over the tree produces churn. Reviewers then see unrelated whitespace noise mixed into real changes, and any formatting check in CI would fail. The tests should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In the mode-select test, the modal script handler for TForm_ModeSelect puts each branch on the same line as its condition. The chain looks like `if (...) Click(...); else if (...) d->close();`. The closing brace of the "enter on cancel" block sits on its own line, with a separate `else Click(d->Button_Ok);` after it. The startup test has the same pattern in two more places. Its `connect(&probe, &QTimer::timeout, ...)` lambda runs past the column limit, and its closeBox handler uses one-line if/else. The formatter wants something else. When there is an else, each branch body goes on the next line. The closing brace merges into `} else`. Long argument lists wrap and align after the open paren. A lone if with no else, like the `startsWith("source")` check, stays on one line. That matches the other files, where `if (ok) Sent...` splits but guard-style ifs do not.

I run the formatter instead of hand-editing, because hand edits drift. The other test and simulator files get the same pass, including include order and macro backslash alignment. The rewrite must keep every branch identical. The first `if` on "source" is deliberately separate from the cancel/close/enter chain, and that has to stay true. Only whitespace, line breaks and the order of includes change. So no new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should change nothing.